Backfilling stored events is slow on large stores. When default event parameters or a new session are written into events already stored, the backfill reads and decodes every stored raw event up to the maxEventsStored limit, then throws most of them away in memory. The cost follows the size of the store, not the handful of rows in the current session, and it runs on the worker queue. The backfill should touch only the rows it can change, while still taking exactly the rows it takes today: same store limit, same treatment of rows that fail to decode.

Today `backfillEventsWithParameters` calls `allRawEventsWithError`, which returns up to maxEventsStored rows in rowid order, each fully decoded. The `eventFilter` then keeps only those with a timestamp at or after `since`. Nearly all of that work is wasted, because a session's rows are a small tail of the store. I want the database to give the row IDs that can match, and then load each row by its ID. The caller has to pass `since` down so the database can use it.

The results must match what `allRawEventsWithError` would have fed the filter. That means a row past the first maxEventsStored in rowid order must still be left out. I need the largest row ID that read would include, which is what `lastRawEventRowIDRead` computes. If the limit is zero or below, nothing is read. Otherwise I ask for `min(rowid)` and `max(rowid)` in two separate scalar subqueries, each resolved through the rowid b-tree alone; a single aggregate holding both would read every row. Row IDs are unique, so if max minus min is below the limit, every row fits and I can return the int64 maximum as a "no cut" bound. I do that subtraction in unsigned arithmetic so that negative row IDs can't overflow it. Only a store over the limit, or one with gaps that wide, pays for the `ORDER BY rowid LIMIT 1 OFFSET limit-1` walk. An empty table gives null min and max, and that also falls into the no-cut case.

`rawEventRowIDsFrom` binds that bound after the caller's parameters. When `since > 0` it adds `timestamp >= ?`, so the timestamp index does the work. SQLite sorts non-numeric values after every number, so a timestamp stored as text still falls in the range and is handed to the reader to judge, as before. A NULL timestamp is the exception: it reads as 0 but sorts first. So when `since` is 0 or less, I drop the timestamp condition entirely rather than lose those rows; a NaN `since` also takes this path, since `since > 0` is false for it. The row IDs come back sorted ascending, so the caller still sees rowid order.

For first-open rows I write the name into the SQL text as a literal instead of binding it, so the planner can match the partial index on first-open rows. `rawEventWithRowID` selects with the same capped data column and calls `logOverCapValues`, as the bulk read does. It returns none both when the row has gone and when `rawEventDataFromDictionary` fails, which mirrors the bulk read leaving undecodable rows out. The declarations go into the header, with the two helpers kept private.

The caller in the event entry changes from iterating a vector of rows to iterating row IDs and fetching each one. The eventFilter stays in place as the final judge, since the index range is deliberately loose about non-numeric timestamps. The session-start path probably also needs the first stored first-open row as an alternative start point, which is what `firstOpenRawEventRowIDs` serves; how that caller combines the two still needs a look.

Tests should pin down that the set of backfilled rows matches the old behaviour across several cases:
- rows just before and after the session window;
- rows whose metadata already holds a session;
- undecodable rows;
- a first-open event setting the start;
- a store holding more than maxEventsStored rows, so the cut row ID is honoured.

A row observer hook lets a test check which rows were actually visited.